Every GUI test suite (the editor, menus/tray, export/import and panel tests) sets up its own temporary directory the same way. Each one points the ini path into it, drops the ini cache and writes the same stub wav files. Some suites also copy the loop that drives the fake engine and player timers. I want this duplicated setup in one shared helper so the suites cannot drift apart and new tests are cheap to write.

Today the editor test's init() creates a QTemporaryDir, assigns app::strIniPath to the vamplet.ini inside it and calls storage::dropIniCache(). It then writes a.wav and b.wav with testkit::writeFile. The menus, export/import and panel tests repeat this almost line for line. The panel test also resets app::blnPanelClosed by hand, and the menus and panel tests each carry their own ms-by-ms loop that fires tmrLooper/tmrPlayer every tenth tick. That repetition is the cause. A global that one suite forgets to reset leaks state into later tests, and a hard-coded 10 that differs from the player's real tick rate would go unnoticed. I'll move this into a testkit::Sandbox that owns the temporary directory, does the ini and panel-flag reset and writes a, b and c. A path() accessor covers the extra files. A runPlayer helper keyed to EntryPlayer::kTickMs gets an optional per-tick callback so the panel test can keep its "started" tracking.

In this file I switch the member type and init(), and replace dir->filePath with dir->path for gone.wav and bad.mp3. cleanup() presumably still deletes dir, which now also drops the sandbox's directory. The editor test gets an extra c.wav and a reset blnPanelClosed, which should be harmless. The existing assertions stay the same. The missing-file and undecodable-file cases should still produce exactly one message, which shows the paths still resolve inside the sandbox.